A package that was read only in part must never be written back over the file it came from, because that would lose what was not read. This already holds for another spelling of the path and through a link. It still fails when the package was opened through a Qor::File substitution name such as "pk-read-in-part:file", so that path can still be overwritten. Writing by that path must be refused too.

At present, `overReadInPart` only compares `host::identityOf(path)` with the stored `readInPart` identity. That identity comes from the path given to `OpenPackage`. A substituted name like "pk-read-in-part:PACK" is probably resolved by Qor's file layer but not by `host::identityOf`. If so, no identity is recorded and the check never fires, even when the write goes to the exact path the package was opened by. My fix is to keep the opening path itself as `readInPartPath` in `CurrentPackageState`, set it in `rememberReadInPart`, and refuse the write when the same path comes back or the identity matches. I will not try to teach `identityOf` about substitutions. That would mean duplicating Qor's resolution, while a literal comparison covers the case we actually hit.

The three fields now have to be cleared together. I'll move the reset into a `forgetReadInPart` helper that `OpenPackage` calls. The test sets up a substitution onto the temp folder and opens the damaged file through it, which must succeed. It then checks that `WritePackage` fails and the file bytes are unchanged. Before checking the bytes, it removes the substitution.